The firmware installer trusts any file whose signature checks out, yet the signature only says who made a file, not which model it is for or which version it is. A Wren's firmware can therefore be sent line by line into a Lark, and a download can be installed even when the file is not the version or model the versions feed offered. The installation should refuse another model's firmware, and a file that disagrees with the feed's offer, before the log book backup and before the first line goes out. The pilot should get a clear alert saying why.

Today the installation reads the file, reports the version its S0 header names as `versionInFile`, and then sends every line. The existing small-file test expects "2.406" as that version and `Installed` as the outcome, on an instrument reporting `FirmwareVersion(1375)`. Nothing compares the header with the instrument. The vendor signature cannot catch a mismatch either, because every model's firmware carries the same maker's signature. Only the header says what the file is for: a model name such as "LARK" or "WREN", a version such as "2.406", or both. Since each model's versions fall in their own row, the version alone probably points to a model too.

I want one comparison that both the command line and the window go through, so I'm putting `matchFirmware` next to the installation rather than checking only the feed's offer in the download path. A check on the offer alone would miss files the pilot picks by hand. A check only on `versionInFile` would miss a header that names a model but no version. The match collects every model the header claims, by name and by the version's row, and refuses the file as `OtherModel` if any claim differs from the running instrument's generation. This check comes first, so another model's firmware is refused whatever was offered. Next comes the offer: when there is one, the file must name a version equal to it, and the offer's model must be the instrument's. Otherwise the file is `NotAsOffered`. With no offer and no version, nothing can be compared and the file fits. Then `Downgrade` or `SameVersion` follow from thousandths. A same-version file is not refused. A downgrade is refused unless the pilot asked for it.

There are several edge cases to pin down. A header that writes "2.500" must equal an offer of "2.5", so the comparison has to be by value, not by text. Model names in headers may be in any case ("lark", "WREN"). A header like "Corvex firmware" names neither model nor version. The check may have been made with a Lark while a Wren was plugged in before the download; then the offer's model differs from the instrument's, and the file must be refused even though it matches the instrument. The description has to handle a missing version too ("firmware that names no version").

Outside this file, the options need the offer and an allow-downgrade flag, so the command line's `--allow-downgrade` can reach them. The CLI's download has to record what the feed offered, so the file can be held to it. The refusal needs its own alert titles, and the failure description has to end with the fact that nothing was sent.

In the tests, the shared small file has to change. Its current header names version 2.406, which belongs to a Wren, so the instrument in the rig, which the new messages call a Lark, would now refuse it. I'm swapping in a Lark header reading "LARK 1.406" and expecting "1.406" in the result, which is still later than 1375, so the file still installs.

One table test drives `matchFirmware` and `describeFirmwareMatch` against a Wren on 2.405. It covers an equal version written differently, a bare header, the same version, a Lark file in a Wren, a versionless file with an offer, and an offer made for another model. Each case checks the exact sentence. A second test installs a "WREN 2.406" file into the rig with a backup requested. It checks four things: the outcome is `WrongFirmware`, nothing is written to the line, no sheet is shown, and exactly one alert appears, titled "The firmware is not for this instrument". It also checks the failure description sentence.